The code across the project is not laid out in one consistent way. Some short declarations are split over two lines and some long ones overrun the column limit. It should all follow a single wrapping rule so that later changes show only real edits, with no layout noise mixed in.

In the test fixture's HelperFixture, the keychainFaults member is broken after the equals sign. The networkFaults member sits right above it with the same shape, and that one stays on a single line. The break is there only because of how the line happened to be written, not because the line needs it. The same drift shows up elsewhere: the WorkItem::make body, the VPNKeychain constructor and createSharedSecretKeyChainItem declarations, and a few calls in CorvantisHelper are all wrapped early. Meanwhile some lines in the login controls tests overrun the limit. The include order in CorvantisHelper is also out of alphabetical order.

I want to fix this by running the formatter over the whole project with one agreed column limit. Hand-editing single lines would only bring the drift back. So this file's one-line joining of keychainFaults is just one piece of a larger, mechanical pass. Nothing changes in behaviour. The test here is that the project still builds and the existing test suite passes unchanged.